The payload-size arithmetic (lead-in, tone and lead-out seconds times the byte rate, cast to 32 bits) is duplicated between the single-file generator and the set-entry path, and the set digest re-creates the file layout by hand. These can drift apart. The size and the hashed bytes should come from one place, matching what is written.

Today run_generator computes settings.payload_bytes inline. It adds lead_out_seconds, tone_seconds and lead_in_seconds, multiplies the sum as int64 by byte_rate_bytes_per_s, and casts the result to uint32. settings_for in the set code repeats the same expression. file_sha256 also rebuilds the header and the silent, kernel and silent blocks itself. If either copy changes, a set entry's size or digest could disagree with the file the generator actually writes. So the signal code gets a shared payload_bytes_for(settings). Both callers use it, and the digest goes through a ByteSink that replays the file. A lambda or a copy-paste fix in place would keep the duplication. Here I only swap the inline expression for the call.

The bound on the total stays with the caller. The Settings reader limits the seconds so that the 32-bit RIFF sizes hold. The new function does not clamp, and its comment says so. A test should check that payload_bytes_for equals the sum of the seconds times the byte rate near the upper bound. It should also check that the digest matches a hash of the written file.